The toolbar buttons and the menu items run the same commands (new, save, load, check errors, solve), but they are wired separately. Each button should be the same action as its menu item, sharing its shortcut and trigger path. Then the two cannot drift apart, and tests can reach buttons by number.

Today `toolbarButtonClick` switches on the button number and calls the matching `_Click` method. Button 4 is the separator and hits the default case. The window builds its own toolbar QActions from a hard-coded table and connects each one to that switch. The menus build a second set of actions for the same commands, so one command ends up with two unrelated actions. Instead of dispatching, I turn the game side into a lookup: `toolbarCommand(n)` returns a member-function pointer from a static table. Index 0 and the separator slot hold nullptr, and any number below 1 or past the table's end also gives nullptr.

It is static and has no side effects, so the window can ask for button n's command and reuse the QAction the menu already made for that command. It then only adds the button's icon and text. The window needs the new `Game::Command` alias, a list of command-action pairs filled in while the menus are built, and a change to the build order so menus exist first. `<iterator>` is needed for `std::size`. Tests should pin down that 1, 2, 3, 5 and 6 map to the right commands, that 4, 0 and 7 give nullptr, and that each toolbar button and its menu item are the same QAction.